The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and others put them on the same line as their return. Some files wrap long lines near 100 columns while others run well past 120. Short if/else chains and tiny function bodies are squeezed onto one line in some places and spread out in others. This makes reviews noisy and lets whitespace churn mix into real changes. I want every file in one consistent style that the formatter can apply and check, with no change in behaviour.

The display-format code works, but its layout disagrees with the rest of the project. In isNumber and DisplayFormat::apply, the case labels sit at the same indent as the switch. The QDateTime branch of apply runs past 120 columns on one line. In formatNumber, the loop over fracPart uses one-line if/else bodies such as "if (c == '0') minFrac = ++maxFrac; else if (c == '#') ++maxFrac;". The isZero expression is one long line. The day-of-month handling in formatDateTime chains four one-line if/else branches. Other files share the same problems. The report band code and the layout engine put "case X: return Y;" on one line. The table connection code wraps at a narrower width and keeps one-line function bodies like recordTableName and tagIndexName.

The root cause is that no single formatter configuration governs the whole codebase, so each file reflects whoever last touched it. I don't want to hand-edit layout file by file, because that would drift again. The better path is to settle on one set of rules and run the formatter over everything, probably backed by a shared configuration the whole tree picks up. The rules I'm settling on are these. Case labels are indented one level inside the switch. Lines may run to about 120 columns. Short if statements that have an else branch and short case bodies may not share a line with their condition or label. Short function bodies are expanded onto their own lines.

One alternative the code suggests is to keep the flush case labels, since isNumber and apply already use them. But the layout engine's nested switch inside elementText reads better with indented labels, and most of the files with one-line case bodies need rewriting anyway. Going with indented labels touches about the same amount of code and gives a clearer structure. The wider limit also lets the table connection code join lines that were wrapped for no good reason. Examples are the Connection constructor's throw and the sqlite3_open_v2 flags, which fit comfortably on one line at 120.

I need to check that reformatting changes nothing semantic. The braceless if/else chains in formatNumber and formatDateTime keep exactly the same pairing, because only line breaks move, not tokens. The isZero condition keeps its operator precedence. The break after "isEmpty() ||" is purely visual, and the sum of counts is still compared with out.size() as before. The nested ternary that picks the PageNofM format string stays aligned on its question marks and colons. The QTime branch of apply still builds its QDateTime on 1899-12-30. All the default format strings ("mm/dd/yyyy", "hh:nn:ss AM/PM" and the combined one) stay byte-for-byte the same.

This has to land across the whole tree in one sweep, not just this file. Otherwise the next person to run the formatter on a neighbouring file reintroduces a mixed diff. That means the band, layout engine and table connection sources all get the same treatment now. Anything else in the project I haven't reformatted yet still needs a pass. Ideally this sweep stays separate from any functional edits so that history blame stays readable.

Because behaviour must not change, the existing tests are the guard. The display formatting tests should cover number, date, time, date-time and boolean output. The table error-kind mapping tests should cover busy, damaged, key violation and not found. The band naming tests matter too. All of these should pass unchanged. Beyond that, a formatting check that fails when any source deviates from the configured style would pin down the real goal, keeping the codebase from drifting back.